The test row that checks the QLP update taking over on an ill-conditioned diagonal system is fragile. With condition 2e8, the condition estimate is not comfortably above the 2^26 switch threshold. The iteration where the switch happens may depend on the host's reduction order. The row should exercise the takeover with a clear margin, so the expected switch iteration is the same on every host.

The row builds diag(1, 0.5, 5e-9, 1e-8), with condition 2e8, and a right-hand side scaled to match. It expects the QLP update to take over in iteration 4 (mark {3}) and the iterate to match a dense solve to 1e-8. The comment already says the residuals sit at the rounding floor from iteration 3 on, where the digits follow the host's chunk count. The estimate the solver compares against 2^26 is probably formed from those floor-level quantities. At condition 2e8 it is only a few times past the threshold, so on some hosts it can cross one iteration earlier or later, and the row mark becomes host-dependent. Loosening what is compared would not remove that; moving the system well clear of the threshold does.

I am switching to diag(1, 0.5, 1e-9, 2e-9), condition 1e9, with the right-hand side {1, 1, 1e-9, 1e-9}. Its estimate should then sit well above 2^26. With the smaller eigenvalues, the switch comes one iteration later, in iteration 5 (mark {4}). The dense-solve tolerance grows from 1e-8 to 1e-7 because the solution is harder to pin down at condition 1e9. The iteration bounds of 1 and 6 stay as they are. The comment about the rounding floor starting in iteration 3 still needs checking against the new matrix. The test should pin down that the switch mark is {4} and that the iterate matches the dense solution within 1e-7.